The ECS properties dialog looks up its window title, label, port choices and Validate/Cancel button captions in the multilingual text table by raw integers (227 through 233). A reader cannot tell which text each call shows, and a renumbered or mistyped entry would put the wrong caption on screen without any warning. Each lookup in this dialog should name the text it wants, as the other property dialogs are being changed to do, so the code reads clearly and is harder to break. The visible text must stay the same.

The constructor of TEditECS passes bare integers to TexteMulti. It uses 227 for the title, 228 for the label above the name field, 229 for the connection-port label, 230 and 231 for the two port radio buttons, and 232 and 233 for the validate and cancel buttons. The dialogs for CMSI, zones and functions are getting the same treatment, with names like TexteProprietesCMSI, TexteValider and TexteAnnuler. This dialog should follow that pattern so no lookup is left as an unexplained number.

I am giving the ECS texts their own names: TexteProprietesECS, TexteLibelleECS, TextePortRaccordement, TextePort1, TextePort2, TexteValiderECS and TexteAnnulerECS. The buttons here use entries 232 and 233. The other dialogs use 62 and 61. Reusing TexteValider and TexteAnnuler would quietly change which entries this dialog reads, and those entries may be translated differently. Dedicated names keep every lookup pointing at the same entry as today. Each name must equal its old integer exactly, wherever the text identifiers are declared. I still need to check that TexteMulti accepts that type without a cast, either a plain enum or an overload. The literal strings in the dialog, such as "Propriétés Réseau" and the RS232 note, are not in the table, so I leave them alone.

A test should build the dialog and check that the title and every caption are unchanged. A simpler check is that each new name has the same value as its old number.